Several test assertions compare fields of the store records, such as the offer price and currency in the offer-of-the-week test, directly with EXPECT_EQ. For packed or otherwise odd-layout fields this can fail to build or print poorly. The assertions should compile and keep checking the same values.

In the offer-of-the-week test, the loop over the in-memory parameters and the reread copy hands offerPrice and offerCurrency straight to EXPECT_EQ. GoogleTest takes both operands by const reference. If these record fields are packed to match the stored layout, or are bit-fields, which is probably the case, a reference cannot bind to them and the compiler refuses the assertion. A small field type, such as a char-sized currency code, would also print as a character beside its number on failure. The text comparisons through store::GetText return values, so they are not affected.

I prefix each field with unary plus. That yields a promoted prvalue copy, which binds without trouble and prints as an integer. The call site stays readable, and I avoid casts that would need the exact type spelled out. The expected values, 1299 and 1 when confirmed and 0 otherwise, remain unchanged, so the test still pins down that the offer is saved only on confirmation. The same pattern is needed wherever other tests compare record fields directly, such as in the address and invoice pane tests.